Several source and test files have lines that do not match the project's automatic formatter configuration, probably its column limit and wrapping style. A formatting check would flag them and produce noise in later reviews. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

In this file two statements break the expected layout. In FirstPass, the OpenEncoder call is wrapped with the arguments aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and packs the arguments onto indented continuation lines. In ScaleOf, the condition that rejects empty, over-long or non-digit text runs past the column limit, so it needs to break after the second ||. Neither edit touches logic. FirstPass still opens the encoder with the same TEncoderRate and settings. ScaleOf still accepts only one or two digits, then range-checks against MinQuantiserScale and MaxQuantiserScale.

I'll run the formatter across the affected files rather than hand-editing only a few lines, so the whole project is consistent. Any lines the formatter would rewrap elsewhere probably need the same treatment. No new test is needed, since existing tests should pass unchanged. The useful check is that the formatter reports no remaining differences for this file.